When the program cannot start because it fails to locate or open its database, it still exits with status 0, just as it does after a normal hand-off to an already running instance. Scripts and session managers cannot tell a failed start from one that ended as it should. A failed start should end with a non-zero exit status.

Right now `InitInstance` returns false in several situations. Two of them are real failures: `LocateDatabase` fails or `OpenDatabase` fails. In each case the code shows the OpenApplicationFailed message box, hides the progress window and resets `m_checker`. Other false returns are expected endings, such as handing off to a running instance or a server switch. `main` turns every false into `return 0`, so the bool on its own cannot separate these two kinds of ending.

I'll keep the bool, because `main` and the callers rely on it. Alongside it I'll store an exit code on the app that defaults to 0. The two database failure blocks are identical copies, so I'll merge them into one helper that also sets the code to 1, and `main` will return the stored code. That way I don't have to rework every return path into a tri-state. The other false paths need a look to decide whether any of them are failures too. The `LoadCompanyInfo` failure branch probably deserves the same review. A test should check that a database failure exits non-zero and that a hand-off to a running instance still exits 0.